The editor's panels are laid out across the whole editor, so a window whose shape differs from the base size, or one larger than it, stretches or misplaces header, main panel and footer. The layout should instead appear whole, at a single scale, centred on the editor's background. When the window is fitted to the display, the standalone program's title bar and the window manager's frame are also ignored, so the window can end up bigger than the screen's usable area. The fitted window, frame included, should stay on screen.

Right now layOutPanels takes getLocalBounds and divides it into header, main panel and footer. It clamps the header and footer heights to Constants::HEADER_HEIGHT and Constants::FOOTER_HEIGHT. Because of that, any editor size that doesn't match the base aspect puts the panels on a different shape from the one they were designed for. I'll pass the layout a rectangle from layoutAreaFor(getWidth(), getHeight(), baseWidth, baseHeight) and put it behind a public getLayoutArea, so other code and tests can ask where the panels sit. The rest of the header/footer arithmetic stays the same and now works inside that rectangle. Whatever is left around it shows the editor's background. I still need to confirm that layoutAreaFor returns the base size at one scale, centred.

updateUiScale passes the display's user area to fitWindowToDisplay, but only the editor's own size is taken into account. For the standalone program, the top-level window adds a title bar, and the peer may report a border through getFrameSizeIfPresent. windowFrameSize adds both: the top-level component's size beyond the editor (clamped at zero) and the peer's frame when one exists. fitWindowToDisplay gets two new parameters for this, so its definition and any other callers have to change as well.

When a host embeds the editor, the top-level component could be the host's window, so its extra size shouldn't be counted. It's worth checking how that holds up under each host. Tests should verify that layoutAreaFor keeps the aspect and centres the area for wide, tall and oversized editors, and that the fit subtracts frame sizes so the whole window stays inside the user area.